On single-page video sites, the viewer mishandles in-page moves after a video has been handed to the player. Following a chapter link (a start time in the address) or a fragment link on the same video asks the parse service again and reopens that video from the beginning. It should do neither. A move to a genuinely different video must still be asked about. Separately, when the player takes a video, media playing in the page's frames, including frames from another origin, keeps running alongside it. All page media should pause so nothing plays over the player.

The viewer tests already cover a single-page site link being clicked, the address being asked about, the player opening the video, and the page's own video being paused. What they do not cover is what happens next. The site keeps moving with pushState: to the same watch page with a time to start at, to the same page with a fragment, or to another page altogether. The page may also hold frames, possibly from another origin, that play media of their own. I need tests that pin both behaviours down. The viewer code that reacts to address changes and pauses page media probably needs a look as well.

My guess at the cause of the first problem is that, after a click, the viewer treats any history change as a new address to ask about and open. A "?t=120" or "#part2" suffix then looks like a new video, the service is asked, and the host opens the video again from its start. The fix has to decide that these moves name the same video, while a different path still counts as new. The test should check all three moves in order. After the two same-video moves, the asked list stays empty and OpenCount stays at one more than before the click. After the move to "/watch/plain.html", the service is asked about exactly that address. OpenCount still does not grow, because that page has no video. Because "nothing happened" cannot be waited for, I wait for the viewer's url to reach the target and then pause 1.5 seconds before checking, so that a late ask would still show up.

For the second problem, pausing probably reaches only the top document today, so a frame of another origin keeps playing. To test this honestly the frame must truly be cross-origin. I add a second TestHttpServer, m_framePages, as a separate origin. It serves a muted, looping video, which avoids autoplay refusal, and a frame page that posts "playing" and "paused" messages to its parent. The spa page records these in window.frameState. That lets the test read the frame's state through a plain script on the top page, which a cross-origin frame would not otherwise allow. The test first waits for "playing", then clicks, waits for the host to open, and checks that both the page's video and the frame report paused.

The spa page is built by a helper, openSpa, that both new tests share. It makes a short webm with MediaFixtures::Make and serves it from both origins. Its four links carry the spa class, and a handler on them prevents the default action, calls pushState and plays the page's video, much as a real site starts its own player on navigation. The links are given a fixed size so ViewerDriver::ClickLink can hit them. Loading the page itself causes one ask, so the helper waits for exactly one asked address and clears the service, leaving each test a clean start.

For edge cases, I treat the time parameter and the fragment as separate cases, since a site may use either. A move to a page without a video must still be asked about, but it must not trigger an open.

These tests need no new support beyond the second server member. The existing ViewerDriver calls, including RunScript, ClickLink and WaitForPage, already serve them.